Several sources, including this test file, are not in the shape the project's code formatter produces. Most of the offenders are lines with long Chinese string literals that run past the configured column limit, plus a few calls and loops wrapped differently from the formatter's output. As a result the formatter check complains, and anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that every affected file already matches the formatter's output, with no change at all to behaviour, messages or what the tests assert.

The test builds a sample `Judgement` and checks the text that `InspectionText` renders. Some of its lines are longer than the formatter allows. These are the first `File(...)` entry and the `EXPECT_TRUE(text.contains(...))` calls that carry the version 611 description and the verdict sentences for errors 948 and 950. The other files have the same kind of drift. In the help and `Run` code the string concatenations are packed differently from what the formatter wants. The range-for over `engine::UnusedMappings` is too long. The `QStringLiteral` returns are too wide. So are the `refused` messages in the attach CLI table. The cause is mostly the wide CJK text inside literals, which pushes lines past the limit.

I want the formatter's own output, not hand tweaks, and I don't want to fence these regions off from the formatter either. Either of those would leave the check fragile, and the next person to touch the code would undo them. Where the formatter splits a string, the split is made between adjacent literals. For example, "主数据文件" is split from "的文件列表里没有日志文件，". The compiler joins adjacent literals, so the resulting text is byte-for-byte the same. The `_s` suffix stays on the last piece and applies to the whole joined literal. I have to check that every break falls between literals and never inside one. A break inside a literal would change message text, and the tests compare that text exactly, down to full-width punctuation and the trailing `\n`.

Nothing else needs to change. Since only layout moves, the current tests are the check that matters. The `InspectionText` expectations and the attach CLI log and stderr expectations should pass unchanged. The formatter should then report no differences across the tree. No new test is needed, because no behaviour changes.